When I save a Cabrillo log, QSOs on bands or modes that Cabrillo has no word for (for example FT8) quietly drop out of the file. The save reports nothing. I need to be told, after saving, which QSOs are missing and on which log lines, so I don't submit an incomplete log without knowing.

Right now CabrilloForm::save() writes the file, shows an error prompt only if writing throws, and then calls accept(). The exporter leaves out QSOs it cannot represent, but nothing tells the operator. The Cabrillo export format already produces notes for those QSOs. Each note carries a line number and a text such as "QSO with DL1ABC (20m FT8) cannot be written to Cabrillo and is left out". So I can ask exportFormat(ExportFormatId::Cabrillo).notes() for the same QSOs and header rather than re-deriving the band and mode rules in the form. That call also wants station info. I pass a default StationInfo, probably unused for Cabrillo, though that is worth checking.

The report runs only after a successful write and stays silent when no notes come back. A huge log could yield hundreds of notes, so I list at most 20 and add "... and N more" after that, in a single warning. The test should pin two things. When every QSO fits, no prompt appears. When a mode such as FT8 has no Cabrillo word, the file keeps the other QSOs, omits that QSO, and the warning gives the exact count and line.